The GUI program, quorvane, has no way to show its usage or version from a terminal. Today --help, -h, /? and --version are only ignored as unknown arguments, and the window opens anyway, which also needs a display. What is wanted: --help (and -h, /?) prints the usage and every option, and --version (and -V) prints "quorvane " followed by the version. Either one then exits with status 0 before any window opens or any settings file is touched, so both work on a headless machine.

Right now ReadArgument matches the registry-backup arguments, the --settings forms and the scan options. Anything else probably falls through to the "ignoring unknown argument" warning, so a user asking for help gets that warning and then a window. I will add two bools, help and version, to TCommandLine and set them in ReadArgument. I check them before the case-insensitive --settings match, with exact comparisons: "-V" must not collide with anything, and "/?" has no case anyway. The flags only record the request. ParseCommandLine still runs to the end, so other arguments such as --settings are still parsed. That keeps the parser pure, and main decides what to do. I will also add CommandLineHelp, which returns the usage text: each option in its -- and / spellings, what --settings defaults to, and a note that options are never saved and that a second start shows the running window.

In main I parse argv before constructing QApplication, because Qt would need a display. If help or version is set, I print the text and return 0. Help wins if both are given. The CLI tool gets -V too, for consistency. In the command-line test, Describe should report help and version. I want test cases for --help, -h, /?, -V, /START combined with -h, and --version with --settings, so the flags are shown to coexist with other options and produce no warnings.